The folder chooser title for Select Identity and Find File is picked in the recovery helpers by a switch over the client's store kind. Claws Mail and Sylpheed share a kind, so they are told apart by the dialog's list position. The title should come from what is recorded about each client, so adding or changing a client is done in one place.

Today FolderChooserTitleId takes the conversion state and a client position. It maps Mbx to 167, MacMbox to 168, AppleMail to 169 and anything else to 172. For OperaMail it checks whether the client code is Mozilla Mail. For MessageFiles it looks up ClientCodeAt(clientPosition) to choose between the Sylpheed and Claws ids. This file includes res/StringTable.h only for those ids. The same pattern of switching on ChosenStoreKind is spread through other call sites too. The client table now carries per-client traits, including an nFolderTitle, so the title belongs with the client entry and not here.

I'll drop the function, its header declaration and the StringTable include from this file. I'll provide FolderChooserTitleId from the client table instead, taking only the SourceSelection, and update CStartRecovery::ChooseClientFolder to pass m_state.m_selection. With one entry per client, the list position is no longer needed to separate Claws from Sylpheed. I still need to confirm that clients whose traits set no title, like Mac MBOX and Apple Mail, get 168 and 169 as before, and that having no client still gives 172. A test should check each client's title, including Claws versus Sylpheed, Opera versus Mozilla, Mulberry at 167, and the case with no client selected.